Uncompressed sound that is neither 16-bit "sowt" nor "twos" (QuickTime "lpcm", 24- and 32-bit integer, 32- and 64-bit float) is not recognised as PCM today. Its sample tables are therefore not rebuilt frame by frame as sowt and twos tracks are. Such files should be repaired just like those two formats.

In `Stbl::createStblWithRequest`, the per-frame path is taken only when `codec` equals `kCodecSowt` or `kCodecTwos`. That path takes the requested stsc runs or falls back to an existing stsc. Every other audio codec is handled as compressed. Stsd is gaining a code 1006 for the other uncompressed formats. Unless this file also knows that code, those tracks would fall through to the compressed handling and get wrong sample counts. I'm adding a local `kCodecOtherPcm` constant with the same value Stsd uses and including it in the PCM condition.

The fallback branch that reuses an existing stsc checks `codec == kCodecTwos` specifically. I'm leaving that alone, so the new codec gets the same treatment as sowt there. Any other comparisons against the sowt and twos codes in this file still need a look.

A test should build a table for an lpcm or in24 track with several chunks whose runs differ. It should check that the stsc is taken from the request and that the sample count is the number of frames, matching what sowt produces.